For confidence levels very close to 1, such as a simultaneous level split among many looks and variables, the intervals come out narrower than they should be. The normal, Student t and Clopper-Pearson quantiles must honour the exact small tail requested, so that intervals never understate uncertainty.

The problem is the tail left by a level such as 0.999999999999, which is 1e-12 or less. If the quantile routines form 1 − tail as a double and invert that, the tail they actually use can be off by up to about 1e-4 of itself, and here the result is narrower intervals. This probably happens in `ConfidenceInterval::NormalQuantile`, `RunningStatistics::StudentQuantile` and the beta inversion inside `ConfidenceInterval::ClopperPearson`, and I still need to check each one. Rather than pushing the rounding around with a different formula for 1 − tail, I want each routine to work from the small tail probability itself: invert the upper tail directly, and for zero events take the closed form 1 − tail^(1/n).

The test should pin down results that are at least as wide as 40-digit references, within a relative slack of 1e-14, or 1e-13 for Clopper-Pearson. Only the narrow side is a failure, because wider intervals are conservative. The cases are the normal quantile, Student t with 10^9 degrees of freedom (which must agree with the normal), and 0 failures in 1000 trials.